When one program is installed inside another program's folder, uninstalling the outer program treats everything under its folder as its own. The leftover scan lists the inner program's files and folders for deletion, and it claims registry values that point into the inner program's folder. Uninstalling one program can then wreck another. The scan should leave alone anything that belongs to, or refers to, another installed program's location. An install location that is itself a link should yield only the link. The program's own Uninstall key should be reported in the same form as every other registry finding.

Today `analyse` passes only the record to `mpr_pro_Scan_InstallLocation`. That function accepts the install location through `claimable_location`, which rejects an empty location and one that is shared or above a shared folder, such as Program Files. It pushes the location and, unless the location is a link, walks it with `mpr_pro_Scan_Folder`. The walk recurses into every non-link subfolder and collects every file with no notion of ownership. `ProgramMatcher` is also built from the record alone, so any registry value whose path falls under the program's folders counts as the program's. Neither part knows about the other programs in the software list. A second program installed under this one's folder is therefore swept into the findings, both its files and the registry values that name it.

The fix has to start from the set of other programs' install locations. I'll compute it once in `analyse` from `mpr_pclass_SWL`, leaving out the record itself. The file walk and the matcher both use that set, so the two halves agree on what is foreign. I'd rather put the rules in one guard object than scatter checks across the walk and the matcher. That guard also takes over what `claimable_location` did, probably including the shared-folder and drive-root test, so the old free function and its `KnownFolders` dependency can go from the matcher's source.

In the walk, the check belongs at the top of the loop, before the directory test. That placement skips a foreign folder's entry and everything beneath it, and it skips a foreign file too. The "." and ".." test moves up there as well, which costs nothing for files. Links inside the folder are still listed but not followed, as before. The install location gets a new case. If it is a link, the guard refuses it as a claimable location, but the link itself can still be recorded. Its target is someone else's, so nothing below it is walked. The reported folder is whichever of the two was accepted.

In the matcher, `RefersToProgram` becomes a wrapper. The program must claim the value, and the value must refer to no other program's location, checked both raw and after `NormalizeRegistryPath`. The raw check matters because normalisation can come back empty when a short path no longer exists. The old body moves to `refers_to_own`. I also want short-name tails compared only on the same drive. A tail cut at the last short piece can coincide with a folder on another drive or a network share. So `folders_claim` and the cut-folder cache gain a drive key, and a value without a drive letter never matches by tail.

The own Uninstall key is stored with a `|` between root and subkey. Added raw, it probably fails to merge with the same key found by the registry scans, so I'll rebuild it through `registry_finding` when the separator is there and keep it unchanged otherwise. The header declarations change to carry the guard, and the matcher's constructor takes the other locations with an empty default so existing callers still compile. The `wow64.h` include needs its new name.

Tests should cover a program nested in another's folder. The outer scan must drop the inner folder and its files, and registry values pointing into the inner folder must not be claimed even though they sit under the outer folder. They should also cover a junction as install location, which yields just the link and no contents; an own key with and without `|`; and a short path whose tail matches but whose drive differs, or which is a UNC path, and is not claimed.